Graphs can be exported as SVG, DOT or GraphML, but nothing fits directly into a LaTeX document. Anyone writing a paper has to convert an SVG or redraw the graph by hand. I want a TikZ export, chosen by the name "tikz" or by a ".tex" file extension. It should show exactly what the window shows: same framing, clipped at the window's edge, with the selected vertex and edge marked, and styles that are easy to restyle. It must compile even when some vertices lie very far out, because TeX fails on huge lengths. It would also help to get a complete standalone page that compiles on its own.

Today `formatNamed` knows only svg, dot and graphml. `formatOfFileName` lowercases the extension and maps "gv" to "dot", and `exportGraph` dispatches to `exportSvg` and `exportDot`. I need a fourth `ExportFormat::tikz` with its own case in the switch. I also need "tex" aliased to "tikz" the same way "gv" is aliased to "dot", so that a file name like `figure.TEX` picks the new format.

For the picture itself, I want graph coordinates written unchanged, so the file stays readable and diffable. The window is 400 by 400 pixels, and the SVG export uses the same `windowSize`. I make the window an 8 cm square with x=4cm and y=4cm, so it spans -1 to 1 in graph units and a pixel is 0.2 mm. Those numbers go in the header comment. The picture then gets `\useasboundingbox` and `\clip` on that square. I put the look into named styles: vertex, selected vertex, edge and selected edge. That way a user changes one line instead of every node. A vertex counts as selected when its index equals `selectedVertex`. An edge counts as selected when its source is that vertex and its target equals `selectedEdgeTarget`.

The hard part is TeX's length limit of roughly 575 cm, which is about 143 units at 4 cm. A vertex at, say, 10000 would stop compilation. I could rescale the whole picture, but that breaks the window framing. I could drop far vertices, but then edges referring to them by name would break. Instead I pick a reach of 100 with some margin. Each node is still emitted with its name, at its position clamped to that reach, and its true position goes in a trailing comment. The clamped node lies far outside the clip square, so it never shows.

Edges need more care. An edge whose endpoints are both within reach can use `(vi.center) -- (vk.center)`, which follows the nodes if a user moves them. If either endpoint is beyond reach, only the part of the segment inside the reach square can ever be visible. I clip the segment to that square and write literal coordinates. If the segment misses the square entirely, I emit a comment instead of a draw. There is already an exact segment-to-square clipper, `clipToSquare`, which is static in the pixel-runs code. It is generic in its reach, so I make it non-static and declare it in `pixel_runs.h` rather than writing a second clipper. Its declaration should state that a and b are unspecified when it returns false. Those values are never used in that case.

For the standalone page, I avoid depending on the `standalone` class. I box the picture, set `\pdfpagewidth` and `\pdfpageheight` from the box, shift the origin by -1in, and ship the box out directly. That needs only tikz and pdflatex. I strip trailing newlines from the picture before closing the `\hbox` so no stray space enters the box. If the picture were only newlines, `find_last_not_of` would return npos, and npos + 1 wraps to 0, so nothing is appended. Callers that offer this option probably still need a look.

Tests should pin down several things:
- "tikz" and ".tex" in any case both resolve to the new format.
- The selected vertex and edge get the selected styles.
- A vertex beyond reach is clamped and carries the comment with its real position.
- An edge from an in-reach vertex to a far one is drawn with clipped coordinates ending on the reach boundary.
- An edge wholly beyond reach becomes a comment.
- The standalone wrapper contains the picture exactly once, without its trailing newline, between `\setbox0=\hbox{%` and the closing brace.